The math built-ins (sin, cos, exp, log, sqrt, atan2 and the power operator) return whatever the host C library computes, so the same script can print slightly different numbers on different platforms or builds. The compile-time constant folder uses those same library calls, so it is tied to the host in the same way. We want these operations to give the same results everywhere and to agree between folded constants and run-time evaluation, so script output is reproducible and tests are portable.

Right now `math_fn` switches on `f.op` and calls `std::sin`, `std::cos`, `std::exp`, `std::log` and `std::sqrt` directly. `scalar_op` does the same for `OP_POW` with `std::pow` and for `OP_ATAN2` with `std::atan2`. The folder in `fold_constants` makes the same calls on `str_num` of its operands, and the wide-integer conversions use `std::fmod`. Only `sqrt` is required by IEEE to be correctly rounded. The others can differ in the last bit between libm implementations, and that is enough to change printed output. I want one platform math layer that every site includes, not per-site conditionals. That gives the evaluator and the folder a single source of truth, so a folded `sin(1)` has the same bits as one computed at run time. I route `sqrt` through the layer as well, so the surface stays uniform.

The domain guards stay where they are. `log` of `x <= 0` and `sqrt` of `x < 0` are still fatal at run time, and the folder still declines to fold those cases. `std::trunc` for `OP_INT` and `std::fabs` stay on the standard library, since they are exact. The other callers change with this: the folder, `num_trunc_wide`, `to_i64`, and the pack sink's `fmod` and power-of-two modulus. Tests should pin down several things. Folded and unfolded results should be bit-identical. Known special values need checking, such as `pow(x, 0)`, negative bases with non-integer exponents, `atan2` with signed zeros, and infinities and NaNs through `exp` and `log`. A few reference values should be compared exactly as printed.